On narrow windows the home screen shows no side bar, and the home's grid of section tiles deliberately leaves out "Nueva Venta". So a user on a small window has no way to open the point of sale from the home screen. The home screen should offer the point of sale at every width. It should be a clearly visible "Nueva Venta" action with a proper accessible name, and it should also open with Ctrl+N. Users who are not allowed to sell should see no such action, and for them Ctrl+N should do nothing.

Right now `HomeScreen` builds its tiles in `reconstruirAccesos`. It loops over `buildAppSections` for the current user and skips any entry that is not visible, and it also skips `AppSection::nuevaVenta` without exception. The reason is that the side bar already offers the point of sale. That holds on wide windows, but when the window is narrow the side bar is gone. A seller then reaches the home screen and finds no path to a sale. The missing entry point comes from that exclusion combined with the side bar being hidden.

One option is to drop the exclusion and let Nueva Venta become one more `AccesoSeccion` tile in the grid. I don't want that. The sale is the main action, not one equal tile among the rest, and on wide windows it would then appear in two places. Instead I'll put a dedicated row above the "Accesos" heading. It holds a `QPushButton` with the accent role and the point-of-sale icon, plus a "Ctrl+N" key hint label. The label text comes from `appSectionEntry(AppSection::nuevaVenta).label`, so it can't drift from the section's name, and the accessible name and tooltip use the same string. The button needs the `iconos.h`, `QPushButton` and `QShortcut` includes. The header also needs the new members and a test accessor, probably `botonNuevaVenta()`, because the test calls it.

Visibility has to follow permissions. `reconstruirAccesos` already walks the section entries for the current user. So while it does that, I'll set the row's visibility from the nuevaVenta entry's `visible` flag and keep skipping that entry for the grid. That keeps a single source of truth and updates the row whenever the accesses are rebuilt.

Ctrl+N is a `QShortcut` on the home widget, and it calls the same slot as the button. The slot has to guard two cases. First, if the row is hidden, the user does not sell, so the shortcut must do nothing. A hidden row does not disable a shortcut that lives on the home widget, which is why the check on `filaNuevaVenta_->isHidden()` is needed. Second, the home may not be the top screen in the `Navigator`. The shortcut's default context probably keeps it from firing while another screen covers the home, but checking `nav->isTop(this)` before pushing `shell_.pantallaDeSeccion(AppSection::nuevaVenta)` avoids stacking duplicate sale screens either way. A null navigator is also tolerated.

The test should use an 800-wide shell, where `sidebar()` is null. For a user with `ingresar_ventas`, it should check that the button is visible, that its text is "Nueva Venta" and its accessible name matches, and that clicking it pushes a screen whose objectName is "seccion:Nueva Venta". After popping back and activating the window, Ctrl+N on the home should bring depth to 2 with that same screen on top. For a user who only has `consultar_ventas`, the button must be hidden and Ctrl+N must leave the depth at 1.